Saving a text file through WriteTextFile or ReplaceFileBytes currently puts a brand-new file in place of the old one. If the target is a symbolic link, the link is replaced by a regular file. A hard-linked file is split from its other names. The file's attributes are not carried over, apart from the mode bits on POSIX. Layout saving avoids this only because it uses its own separate write path. Every text save should keep the file's attributes and links. It should still replace the content whole or not at all, leave no temporary file behind, and report failures as FileCreateError.

Each platform file has its own ReplaceFileBytes today. On Windows it creates a uniquely named temporary beside the target with CREATE_NEW, retrying up to 100 times. It writes in chunks of at most 1 << 30 bytes, flushes, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On POSIX it uses mkstemp, then fchmod to the old mode (or 0666 masked by umask), then a write loop that retries on EINTR, fsync, and rename. Both renames replace the directory entry. That is exactly why links and attributes are lost. TDisplayObjects::SaveToFile already calls ReplaceFileContent directly and builds its own FileCreateError, so layout files and other text files behave differently.

I want one path, not two. I will not try to teach both rename-based versions to follow symlinks and copy attributes. Instead I will delete them, together with their helpers WriteAll and NewFileMode, and define ReplaceFileBytes once in the text-file source. It will call ReplaceFileContent and throw FileCreateError with SystemErrorText(GetLastError()) when that call fails. For this the text-file source needs the common/file_system.h include. SaveToFile then reduces to WriteTextFile. That gives the same bytes, because WriteTextFile is EncodeUtf16LeText followed by ReplaceFileBytes. The header comment changes to describe the new behaviour. SystemReason in the Windows file should stay only if something else there still uses it, which needs a look.

The promise that an existing file is left unchanged and no temporary file remains now depends on ReplaceFileContent's own contract, so I should confirm it holds on both platforms. Tests should check several things. Writing through a symlink keeps the link and updates its target. A hard-linked name sees the new content. Mode and attributes survive a save. A failed save leaves the old content and no stray files. Layout output is byte-identical.